A large write that does not hand over its bytes to be kept alive is made at once on the calling thread, so the restore stalls on the disk for every such chunk. It should go out on the writer's thread like smaller writes, so reading can continue.

Today `Write` takes any whole-sector, in-volume write of `kDirect` or more without `keep` straight to `WriteNow`. The caller waits for the device each time, which is probably the common case when a source hands back a reused buffer. Only small writes get copied into the gather buffer and queued. The fix is to copy those large unkept writes too. I could raise the cutoff or grow the buffer, but a write can be bigger than `kCapacity`. So I loop, copying at most `kCapacity` per pass, and put out the buffer whenever it is not contiguous with the current position or would overflow.

If `NewBuffer` fails partway, I fall back to `WriteNow` for the remaining bytes. This is consistent because `data`, `length` and `m_llPos` advance together. Kept large writes still queue directly, and unaligned or out-of-volume writes still go through `WriteNow`. The header comments on `Write` and `kDirect` need updating to say this. Memory stays bounded by `kMostQueued`, which I should confirm still holds back the caller. A test should cover an unkept write larger than `kCapacity`: the caller overwrites its buffer right after `Write` returns, and the volume must still hold the original bytes at the right offsets once flushed.